When someone deletes the last row of a register, the register file is removed without first checking that the record at that row is still the one the list showed. If the register is reached through a link, the link itself is what goes away, not the file it leads to. Copying a register likewise goes ahead even when another program has changed the file since it was listed. The list should be able to keep a short fingerprint of each row rather than its full bytes. Every write should refuse (stale) unless the file and record still match what the user saw.

Right now `write_locked` guards an edit only through `WriteCheck::record`. It compares the full old bytes, and fails the write as changed meanwhile when the old record is short or differs. That works only if the caller kept the whole record. The new session is meant to keep a `record_fingerprint` per row instead, so the check has to accept either form. I am putting the rule in one helper, `record_as_expected`, next to `still_as_listed`. With no check, anything passes. When a record or fingerprint is expected and the old slot isn't a whole record, the write fails. Otherwise the bytes must match if given, and the fingerprint must match if given. `write_locked` then calls it with `old_count == kRecordBytes` as the whole flag, which keeps the current rule for record bytes and extends it to fingerprints. This needs a new `fingerprint` field in the `WriteCheck` header.

Register removal currently sits in the undo history, and it only compares the file's stamp before calling `delete_file` on the path. Nothing looks at the row being deleted, and a link at the path is deleted in place of its target. I am moving removal here as `remove_register(path, slot, check, removed)`. It takes the register's lock, requires the file as listed, and reads the record at `slot`. That record must pass the same expectation check; it is read in full, so I pass whole as true. It then resolves the link with `link_target` into `removed.file`, and collects the records through `visit_records` into `removed.bytes` so the register can be put back. Only then does it delete the resolved file, leaving any link in place, and record `check->after`.

Keeping this in the record I/O layer, rather than extending the old helper in the undo history, keeps all checked writes under one lock discipline. The delete step, the redo of a delete, and the restore can then share it. Restore in the undo history has to write the bytes back to `removed_from` when that is known, so a link once again leads to a real file. Redo sets `check.record = step.after` and calls this function, so it only removes the register the step put back. The session has to store `removed.file` and the bytes on its step. Both callers need a look to confirm they fill the new fields.

`copy_register` gains an optional check, defaulting to null so existing callers keep working. Under the lock it refuses with ESTALE when the source is no longer as listed, and copies nothing.

Tests should pin down these cases:
- A fingerprint mismatch, or a short trailing record under a fingerprint check, writes nothing and reports stale.
- A matching fingerprint lets the write through.
- `remove_register` through a link deletes the target, keeps the link, and returns the target's name and bytes; undo then restores the register through the link.
- A stale stamp or a changed record at the slot leaves the file untouched.
- `copy_register` with a stale stamp leaves the destination unchanged.